Loading a department's course plan is slow over a slow database link, because the editor's department-dependent lists (class types, syllabus units, continued offerings, general spheres) are each fetched with a separate round trip. These lists depend only on the typed year, semester and department. The form that drives the load should be able to learn these statements in advance, in the order the editor reads them, so it can send them together. If a typed year is not a number, the existing refusal messages must still appear exactly as they do today.

Today LoadClassTypeList checks the typed year with TypedNumber. It then picks TeacherEduClassTypeListSql or ClassTypeListSql depending on IsTeacherEduDep and runs the query. LoadTermList does the same kind of check, then builds TermListSql from the trimmed year, the current department code and whether the trimmed semester text is "1". The statement text exists only inside these loaders. So nothing outside the editor can know in advance what LoadDepartmentLists will send. The caller wants to send those reads ahead in one burst before LoadDepartmentLists runs, and that is impossible without this.

I will move statement building out of the loaders into two const helpers, ClassTypeListStatement and TermListStatement. The loaders will call them, and so will a new DepartmentListReads. That way the read-ahead and the real read cannot drift apart. The other option is to repeat the SQL choice in the calling form, which would copy the teacher-education branch and the semester test, and the two copies would eventually disagree. TermListStatement keeps the trimming and the semester comparison that LoadTermList does now.

DepartmentListReads returns four statements in the order LoadDepartmentLists reads them: the class-type list, CrsDepyrListSql for the syllabus year in edcrsyear, the term list, and GeneralSpheresSql. GeneralSpheresSql probably comes from the course-list SQL header, so that include is needed. The lists still have to refuse a non-numeric year one at a time, each with its own message. So DepartmentListReads itself must not show anything. For that I split the test out of TypedNumber into IsTypedNumber: a non-empty trimmed text made only of digits. TypedNumber then becomes that test plus the AskBox. The header declares IsTypedNumber next to TypedNumber, because the opening-read code also wants it. If either year fails the test, DepartmentListReads returns an empty list and the caller sends nothing.

One point still needs a look. DepartmentListReads builds the class-type statement from the raw YearText, while LoadClassTypeList builds it from the typed value that TypedNumber returns. If TypedNumber alters that text, for example by trimming, the two statements differ and the read sent ahead would not line up with the real one. I also need to confirm that LoadDepartmentLists really reads in exactly this order and reads nothing else in between. The caller relies on the order on the session matching the order of reading.

A test should check the following. DepartmentListReads returns the four statements in order, with the teacher-education variant when the department is one. It returns an empty list, with no message box, when the year or the syllabus year is blank or not digits. TermListStatement passes true only when the trimmed semester is "1". IsTypedNumber rejects empty and all-blank text. The loaders' messages and results stay the same for the same inputs.